The folder remover's delete checks are tangled together. The entry's Windows path is built separately in more than one place. The entry's own DELETE check and the open-handle conflict test exist only inline in the plain-file deletion. Other deletion paths therefore cannot ask for them on their own. I want these as separate, reusable pieces, with behaviour unchanged.

Today MayDelete and MayDeleteChildren each build the target as windowsPath_ plus the entry name. They add a backslash only when windowsPath_ does not already end in one, as it does at a drive root. MayDelete asks for the folder's FILE_DELETE_CHILD first. Only if that fails does it ask hooks.check for DELETE on the entry itself. DeleteChecked derives dev and ino from the stat and reads the handle table up to twice, first with ReuseUnchanged and then, when that shows a conflict, Afresh. On each read it works out the conflict inline: IsImage gives ERROR_ACCESS_DENIED, and a CheckShare failure for DELETE with full sharing probably gives ERROR_SHARING_VIOLATION.

I'll pull out three pieces: one path builder, the entry's own DELETE check, and a conflict helper that takes an already-locked table. Because the helper takes the table, the retry over readings stays with the caller. MayDelete keeps its order. I expect other deletion paths to call these pieces next. Tests should pin down that the order holds, with a folder-level grant short-circuiting the entry's own check. They should also cover a single backslash at a drive root, the two conflict statuses, and that a conflict seen on the reused table is asked again afresh.